When the program is started by the superuser from a program folder that another user could tamper with, start-up goes on and writes files there, its lock file included. Instead, such a start should end with a failure status and write nothing.

In Form_Load, after the early returns, the start-up clears flags such as FirstActivateFlag and then goes on to write into the program folder. The lock file is probably among the first of those writes. The only folder guard is checkProgramFolders, and it runs later. It ends the start on another user's link and repairs the data set's files made under another umask or sharing. For the superuser that is too late, because by then something may already have been written in a place another user controls. So I put an earlier check, superuserMayUseProgramFolder, ahead of any write. It fails the same way the later check does: ExitStatus becomes ExitFailure, BatchRunFlag is set so nothing interactive follows, and the form unloads from code.

I keep the later check but reword its comment so it says the data set's files are what get put right. The new helper in common still needs writing. It should pass for a non-superuser, or when the folder chain can only be written by the superuser. Tests should cover three cases. A superuser with a folder another user can write exits with failure and creates no lock file. A normal user starts as before. A superuser with a folder that only the superuser owns starts normally.